When the device goes away between sending a record and receiving our acknowledgement, the journal still marks that record as acknowledged, even though the acknowledgement never reached the line. The device keeps the record and sends it again, so the journal's claim is false. The journal should record that such a record went unacknowledged.

Today CConnection::Write either holds an acknowledgement in m_heldAcknowledgements or hands it straight to m_comm.Write. OnReportText later flushes the held frames the same way. The journal row was already written with "acknowledged" before the write happens, and nothing checks whether the write actually went out. CComm::Write drops the frame when the port is closed, and it can also fail or be cut short by the time-out. The row stays wrong in every one of those cases. I will have CComm track whether the last write put the whole frame on the line. The flag is cleared at the start of Write and set only when the error is zero and written equals length. CSessionJournal gets a way to flip the last row back to unacknowledged.

Both the direct write and the held-frame flush need the same check, so I will route them through one helper instead of copying it. The check applies only when m_recordJournalled is set. If taking the row back fails, I treat it as a journal failure and set m_journalOffPending, as elsewhere. Taking it back is a no-op if the journal is off, has no row, or the row is already unacknowledged. The test should close the pty master while the record is queued. It then checks three things: the TTY error is shown, the stored row reads unacknowledged, and the observer's journalled entry reads unacknowledged.